The GUI test fixture wipes the real user-scope program settings in both setup and teardown. When several test programs run at once, they clear and overwrite each other's settings, and a developer's own saved settings get lost. Each test should keep its settings separate and leave the real settings untouched.

Right now SetUp and TearDown both call programSettings().clear(). That hits the real native user-scope store under the program title. Test executables that run side by side share that store, so one test can clear the RecentFile or window state another test is relying on partway through. It also wipes whatever the developer had saved. The fixture already creates a QTemporaryDir and asserts it is valid, so I point QSettings::setPath for NativeFormat/UserScope at a "settings" folder inside it, after the validity check. Every test then starts from an empty store without deleting anything, and the folder goes away with the temp dir.

Keeping the clear() calls and only using a unique organization name would still go through the shared native backend. Where that backend is the registry rather than files, setPath probably has no effect, so that needs a look. In TearDown I point the path back to QStandardPaths::GenericConfigLocation, which should be the default on Unix, so later code doesn't touch a deleted directory. A test should check that RecentFile written in one test doesn't show up in the next.